Every key and section lookup in the INI reader first builds a case-folded copy of the name and then hashes it. Most sections are drawing objects with about a dozen keys, so that extra string and hash cost more than the lookup itself, and loading or querying many such objects becomes slower than it should be. Lookups should get cheaper, especially in small sections, while nothing visible changes: names still match regardless of case (including non-ASCII letters), a repeated key or section keeps its first value, order and spelling are preserved, and large sections and files still find names in constant time.

Right now every name goes through `folded`, which calls `toCaseFolded` and so allocates a new string. The result keys a `QHash<QString, std::size_t>`. There is one such hash per section for its keys and one for the sections themselves. The `claim` helper does insert-or-find on that hash, and `loadFromText`, `WriteString`, `sectionFor` and both rebuild functions all go through it. `EraseSection` and `DeleteKey` also fold the target name and then fold every candidate again for comparison. The cost is therefore an allocation plus a hash on every access, even in a section with a handful of keys.

My plan is to stop materialising folded strings. I'll give the index a hash and an equality that are both case-insensitive and work on the stored names directly. That means a `std::unordered_map` with a custom `NameHash` and `NameEqual`, and the header stops pulling in `QHash`. Equality becomes `compare(..., Qt::CaseInsensitive) == 0`. The hash is FNV-1a over UTF-16 units. For a name that is pure ASCII it lowercases A–Z inline, so there is no allocation. Only non-ASCII names fall back to `toCaseFolded`. The hash must agree with the equality: any two names that compare equal must hash the same. I still need to confirm that Qt's case-insensitive compare and `toCaseFolded` fold the same way for the letters we care about. Probably they do for single-unit folds like Ä/ä, but that is the case a test has to cover.

For keys I won't index small sections at all. If a section holds up to `kScannedKeys` (16) entries, `find` scans linearly with `sameName`. Beyond that, `append` builds the index by calling `rebuildIndex`, and from then on every new key goes straight into it. An empty `keyIndex` means "scan mode". This fits because `rebuildIndex` clears the map and returns early at or below the threshold, so a section that shrinks under `DeleteKey` goes back to scanning. Sections themselves are always hashed, because a file can have many of them.

To keep "first one wins", I'll replace `claim` with two section methods. `add` inserts only if `find` misses, and the loader uses it for repeated keys. `append` assumes the key is absent, and `WriteString` calls it after its own `find`, updating the value in place on a hit. `emplace` on an `unordered_map` keeps the existing mapping, so `rebuildIndex` and `rebuildSectionIndex` still map each name to its first position. `sectionFor` can use the `emplace` result directly. The const `find` just forwards to the non-const one, so there is one copy of the logic. `EraseSection` and `DeleteKey` switch to `sameName` and keep rebuilding afterwards, since erasing shifts positions.

The header comment should say that keys are hashed only once a section has more than a few of them. The per-lookup cost stays constant either way, since the scan is bounded. Other callers of `Section::find` or of the old index members probably don't exist outside this file, but I'll check before removing the `QHash` include.

The existing small-section tests already cover the scan path. The new test has to force the indexed path. It should use one section with 40 keys, a differently-cased repeat of one of them, and a non-ASCII pair differing only in case, where the first value must win. It also needs enough sections that section hashing carries real load, plus a repeated section in another case that keeps its first value but gains new keys. After loading, the test should write to an existing key in different case, add a new key, delete one, and erase a section. Then it should check that the remaining positions still resolve, which would catch a stale index after a rebuild.